Today the receive pipeline only feeds each incoming audio frame to the capture, the receiver and the tuner. Nothing can watch the whole band for other CW signals. We want a skimmer that is fed the same mono audio, running beside the single-signal receiver, so spots can be collected and shared.

At present the pipeline header describes each float32 frame from the server becoming one channel. That channel goes to the capture, the receiver and the tuner. Results leave through CW_RECEIVE_HOOKS, which has capture, decodedText, autoRetune and log callbacks. The window controller is gaining a skimmer feed that needs the same mono samples and rate that capture receives. The cleanest entry point is one more hook with exactly the capture signature. That keeps the pipeline ignorant of the skimmer's type, and the controller can wire it to skimmerFeed_->process. Passing the skimmer object into the pipeline would tie these two parts together for no gain.

The pipeline's frame handling probably needs to call skim right after capture, before the receiver, matching the updated header comment. It should also tolerate an empty std::function if some caller leaves the hook unset. A test should check that skim sees the same samples, count and rate as capture for every frame, including when the rate changes.